Finishing a build walks the whole new build once more, just before putting it in place, only to find which recorded copies were written over. Settling the build and forcing it onto the disk already meet those same entries. That judgement should reuse what those steps met, so a large site is not listed one extra time.

Today `finishBuild` calls `forgetOverwrittenCopies()` before `settle`, and that call lists everything below the generated folder. Later, `settle` walks the new build again in `mergeInto`, and `sync` walks "homepage" again to collect `placed`. I want `settle` to report what it met through an optional out-parameter that callers may omit. That report says whether the build was merged, every new entry it saw (prefixed with its name below "homepage"), and which folders it renamed in whole without listing them. The out-parameter is reset at the start of `settle`, so an early return leaves "not merged".

From that report I rebuild the pre-placement states. If the build was not merged, `placed` is the build as it was walked. If it was merged, I use the listed entries, plus the `placed` entries under each moved-whole folder. A rename leaves those inner entries in the state they had. I match on the name plus "/" so that a sibling with a longer name is not caught. `BuildOutputs` needs an overload that takes entries. The old one stays, now listing via `_site->list`. I only forget copies when `onDisk` holds.

Tests should pin three cases: an overwritten copy in a merged build, one inside a folder moved whole, and an unmerged first build.